The main window does not come back where it was left. On every start it opens a little lower than last time, creeping down by about a title bar's height, so over time it drifts. And if the saved position lies off every screen, because a monitor was unplugged or the desktop layout changed, the window opens where nobody can see it or reach it. The window should reopen exactly where it was closed, and when that spot no longer shows on any screen, it should come back onto the nearest screen with its title bar visible so it can be grabbed.

Right now FormShow reads Schedule->MainFormPos and calls move(pos.Left, pos.Top) and resize(pos.Width, pos.Height) once the window is already being shown. At that point the window manager may still be adding the frame. A move made then probably lands the client area where the frame's top-left should be, which pushes the window down by the title bar's height. The next save records that lower position, and that explains the creep from one start to the next. The saved Left and Top are the frame's, while Width and Height are the client's. Nothing checks the saved point against the screens that exist now.

My fix is to apply the placement before the first show, in a new RestorePlacement called at the end of FormCreate right after LoadSettings. That way there is no frame being added yet to fight with. FormShow then no longer moves or resizes the window but still refreshes the grid. RestorePlacement resizes first so width() and height() are real, builds the frame rectangle from pos.Left and pos.Top, and moves it to a point that a pure function works out from that rectangle and the availableGeometry of each QScreen. I keep that function, OntoScreens, free of Qt's screen state so a test can call it with plain QRects.

OntoScreens has these rules. If the window intersects any screen, even by a corner, it stays exactly where it is. The user may have put it half off on purpose. Otherwise I pick the screen at the least squared gap, using int64_t so far-off coordinates do not overflow. Then I clamp the top-left into that screen. When the window is wider or taller than the screen, the upper bound of the clamp falls back to the screen's left or top. That keeps the title bar and the left edge showing rather than the far side. With no screens at all, the point is returned unchanged. The clamp uses right()+1 and bottom()+1 because of QRect's inclusive edges.

The declaration goes in the header with QList and QRect includes, alongside RestorePlacement. The test should cover two screens side by side. It should check a window already on a screen, a window with only a corner showing (left as is), one far to the left, one above and right of the second screen, one below it, one wider than the nearest screen (left edge aligned), and an empty screen list.